The interpreter's hot paths, evaluate and execute, check on every call whether an expression or statement already has its evaluator or executor, and pick one if it does not. That check runs on each node visit for the rest of the program, even though it only matters once per node. The per-node lazy choice should stay, but the check should cost nothing after a node's first run.

Today Expr::evaluator and Stmt::executor start out null. The inline evaluate and execute test for null, marked unlikely, then call choose_evaluator or choose_executor and store the result before calling through the pointer. literal_value repeats the same null test. So every evaluation pays for a compare and branch even though the pointer is filled exactly once.

I will make the default pointer a trampoline. The new function evaluate_first calls choose_evaluator, stores the result in e.evaluator, and calls it. The new function execute_first does the same with choose_executor. The member initializers point at these functions instead of nullptr. Both are declared beside the Evaluator and Executor typedefs so the initializers can refer to them. After that, evaluate and execute become a plain indirect call.

I prefer this to choosing every node's code up front when the tree is built. It keeps the choice lazy and per node, and it needs no extra pass over the tree. The pointers are mutable and written on first use, as they are now, so constness does not change.

One thing has to be checked. Anything that compared these pointers against null now has to compare against the trampoline. literal_value is one such place. I still need to search for any other null tests, and for any code that copies an Expr or Stmt and expects the pointer to be null.

Tests should pin down three things. Literals are still recognized by literal_value before their first evaluation. A node's first run gives the same result as later runs. Function statements still build function_value once.